A store file whose line ends were converted to LF alone, for example by an editor or a version-control checkout, is read as one long line today. Only the first template loads, and its value swallows the rest of the file. Lookups miss the other templates, and editing or removing one rewrites the file down to a single record, so the others are lost. A lone LF should end a line just as a CR does. An LF straight after a CR should still belong to that CR's line end. Existing CR and CR LF files must read exactly as before.

Today ForEachLine finds the next CR with data.find('\r', pos) and ends the line there. It swallows one LF directly after that CR and treats any other LF as an ordinary byte. An LF-only file therefore has no line end at all and arrives as a single line. That single line is the whole bug. The rewrite path then emits just that one record, so an edit or remove loses every other template in the file.

The straightforward change is to look for either '\r' or '\n' with find_first_of. That scans byte by byte against a set, though, and I want to keep the memchr speed of the single-byte search. Calling memchr for CR and for LF on every line has its own cost: in an LF-only file each line would rescan to the end looking for a CR that never comes, which is quadratic. So I'm adding a small LineEnds helper. It remembers the next CR and the next LF positions and searches again only when the one it holds falls behind the new starting point, which keeps the whole buffer linear. Reset lets a caller whose buffer moves drop the cached positions. The loop now stops as soon as the end position equals the size. It swallows an LF only when data[end] is a CR, so that LF is never counted as a second empty line. A lone LF ends its line and nothing more, and a CR LF still counts as one line end.

Other places have to change along with this. The test model's Lines must use the same rule. Tests that expected "a\nb" as a value become tests where "a" is the value and the LF ends the line. The LF-only test should now load every record, find duplicates by name and value, and rewrite lines with CR LF. Add also needs a look: when the last line has no terminator, the new record must not join onto it. A trailing CR or LF counts as a line end already.